Start-up's check of each configured cue does not say enough. For a missing file it gives no place where the file is expected. It can also hang on a named pipe or other non-regular file. The check should report where a missing cue belongs and should never stall start-up.

Today CueCheck::path is documented as the file that would be played "when one was found", so a missing cue leaves start-up with nothing useful to tell the user. I want the field to carry the expected location beside the program when the file is missing. It stays empty only when the name itself is empty. The contract on Check also says it reads "the file's header at most". That doesn't cover two cases. A FIFO opened for reading waits for a writer for ever. A file whose header parses may still decode to nothing. The other tests put a pipe, a text file, an empty file and a silent WAV in the cue folder, so those cases are clearly expected.

In this header I only restate the contract, so that implementers know what to do. Check opens regular files only, and it may read the header plus the first block to confirm that sound actually decodes. The real enforcement lives in the implementation, which still needs a look. The tests should pin down several things: the pipe gives a fault without blocking, a missing name reports its folder-relative path, and an empty name leaves the path empty.